The world-rule code (scrolling and animating objects, pads and hazards, people, vortices, helicopters, the chair, sounds, level layout) takes the game's window form as its state, and it pulls in the shell's form header to get it. The game rules therefore cannot be built or tested without the UI shell. The rules should work on a plain game-state object with no dependency on the shell. Their behaviour must stay the same, and the rule tests must keep passing against that state object.

In this file, Scroll, FixedObject, Fire, SceneryObject and ObjectsTick all take a TForm1, and the file includes "shell/form.h" for that type. Everything they touch on it is game data: scroll_dx and scroll_dy, over_pad, special_frame, drawn_flame, objects, level. None of it is form or window behaviour, so the only real dependency on the shell is the type name. The same holds for the pads and hazards code, which uses view_x/view_y, heading, the picture size lists, random, sounds and the volume members. I could keep TForm1 and only move its header out of the shell. But that leaves the rules tied to a form-shaped name. A separate GameState struct, declared in "game/state.h", says what these functions actually operate on.

The change is a mechanical type substitution. Every signature goes from TForm1& to GameState&, const references stay const, and the include is swapped. The function bodies do not change, so the member names must exist on GameState exactly as they are now. That includes the member pointer used as g.*level.hazard_volume, which means whatever table defines hazard_volume also has to point into GameState; I still need to check that. Every header that forward-declares struct TForm1 (objects, sounds, map view, chair, layout, pads, vortices, helis, people, particles) switches to forward-declaring GameState. Whatever glue the shell keeps has to hand its GameState to these ticks, which still needs a look.

The tests move to tests/rules and include a rules_game.h helper instead of test_game.h. NewGame and EnterPlay then return and take GameState, and the Playing and LaidOut helpers return unique_ptr<GameState>. The existing expectations, such as the level layout positions in kLevels, should pass unchanged. That shows behaviour is preserved. Ideally the rules test target should also link without the shell at all.